A camera from another maker, one that is not one of our own models, should still get working exposure and focus in the app when its video node lists the standard controls. Today nothing checks that such a camera takes its answers from those listed controls: whether it has an exposure range, how many levels, which is the default, whether automatic exposure can be switched, and one-shot versus continuous focus. Nothing checks either that setting levels, toggling auto brightness and refocusing reach the device correctly. Without this, generic webcams are hard to rely on.

LumoCamera already has the questions the UI asks: exposureKind, exposureLevels, defaultExposureLevel, hasAutoExposure, focusKind, continuousFocus and hasVendorCommands. It also has the actions setExposure, setAutoBrightness and focusAgain. For our own models those answers come from vendor knowledge. For a camera of another maker they need to come from the CameraControlChannel that the backend opens through openCameraControls during prepareToWorkWithDevice. I want tests that pin this mapping down without a real device, so I build a fake channel and a small backend on top of ChannelBackend that hands that channel over once.

The fake keeps a list of controls, a map of current values and a log of every setValue call. One detail matters here. A real driver reports absolute exposure as inactive while the exposure mode is anything but manual. The fake copies that in control() by setting the Inactive flag on ExposureAbsolute when ExposureAuto holds a non-manual value. That lets the tests show that the camera does not write an exposure the driver would ignore.

The answers are best covered as a parameterised table. With no controls at all, the camera reports no exposure, no levels, no auto switch and no focus. A wide absolute range from 3 to 2047 with step 1 should be squeezed into 15 levels, with the default of 250 landing on level 3. If the mode menu lists "Manual Mode", automatic exposure can be switched, and FocusAuto on its own means continuous focus. When a range has few steps, as from -4 to 4 by 2, those steps are the levels: there are 5 of them, and the default 4 is level 5. If AutoFocusStart is present, focus becomes one-shot even when FocusAuto is listed too. A mode menu that lacks a manual entry is no switch. A degenerate 0..0 range is no exposure at all. hasVendorCommands must stay false in every case.

The second test covers the actions. With the fake already in aperture priority (3), setExposure(15) succeeds, but nothing should be written yet, because the absolute control is inactive. The wanted level is held back until the exposure goes manual. setAutoBrightness(false) then writes ExposureAuto 1 first and ExposureAbsolute 2047 after it. The order matters, because the driver would refuse the value while the mode is still automatic. In manual mode, levels 1 and 8 map to 3 and 1025, so the spread looks linear across the range. Level 16 is out of range and returns false. setAutoBrightness(true) puts back mode 3, which is the menu's default. focusAgain writes AutoFocusStart 1.

Detaching is an edge case too. After prepareToDetatch, the camera must let go of the channel, so setControlValue has to fail instead of writing into a device that is gone. I check that last.

The test file will need the DeviceBackend header for ChannelBackend and the DeviceInfo fields. The camera is built from a DeviceInfo that has only a VideoCapture interface and a platform key, so it probably resolves to the generic model. The same behaviour still needs a look across the layers around it. That means the V4L2 control channel that reads QUERY_EXT_CTRL lists and menus, the virtual control channel, and the camera settings that keep listed control values per model and clamp them to the control's limits. The Linux and settings tests grow alongside this one for that reason.